The test suites for the simulation each carry their own copies of the model's physical and numerical constants: box size, atom count, time step, mass, cut-off, histogram bin count, temperature divisor and so on. Some of these are written out as bare numbers, such as 864 × 1.5 × Boltzmann's constant. If a value drifts in one place, tests can silently check against a different model than the code runs. The tests should instead take every model constant from one shared definition, written with a common naming style. All existing tests should keep passing exactly as before.

Right now this driver/library test file names the model's quantities through a set of k-prefixed identifiers: kConfigSize, kAtoms, kBox, kDt, kMass and kBins. fcc_start builds the 864-atom fcc crystal from kBox / 6. run and total_energy size and walk configurations with kConfigSize. The Verlet velocity divides by 2.0 * kDt. The histogram test declares a plain array of kBins doubles. In the energy test the kinetic scale is a hand-typed expression, 864 * 1.5 * 1.380649e-23 * 75.0, labelled "3/2 N kB T near 75 K". The sibling test files are worse. The lattice/abuse test defines its own constexpr copies of the cut-off squared, sigma, four-epsilon, force factor, dt, dt², 2dt, kinetic factor and temperature divisor, and the leapfrog test defines its own copies of dt, dt², 2dt, kinetic factor and temperature divisor, all as long bit-exact literals.

The underlying need is a single source of truth. The same 1.7893223987679444e-20 divisor and the single-precision-widened dt 0.009999999776482582 are pasted into several places. The energy test then approximates the divisor again from first principles. If anyone retunes the model, these copies will disagree without any error. I want every test to read the constants from one model namespace, pelzak::model, through a short `model` alias. The fields get lower-case names: atoms, config_size, box, dt, dt_sq, two_dt, mass, bins, cutoff_sq, sigma, four_eps, force_factor, kinetic_factor, temperature_divisor and accel_per_newton.

I could keep the k-prefixed names and only delete the local duplicates. That would still leave the model looking like a scatter of globals. A namespace makes clear where each value comes from at the point of use, so I prefer it. In this file the change is mostly mechanical, with one substantive edit: the literal kinetic scale becomes model::temperature_divisor * 75.0. That value is 1.5 N kB, so it describes the same quantity. Any tiny rounding difference from the hand-written product does not matter, because it only scales a 0.02 tolerance. In total_energy I keep the explicit 0.5 * model::mass * 1e6 form rather than switching to kinetic_factor. The comment about nm²/ps² stays true, and the arithmetic order stays unchanged.

There are a few details to watch. The histogram array is declared with model::bins as its length, so bins must be a compile-time constant, not a runtime value. Loops index with int against config_size and bins, so those constants should be integral, probably int, to avoid sign-comparison warnings. The bit-exact checks must not shift at all. The comparison of the curve against rdf_argon.dat, the ASSERT_EQ checks on dt², and the `%a` hex output all depend on the shared dt, box and factors having exactly the values the removed literals had.

This file probably also needs the shared model header included and the namespace alias declared near its top, as the other test files do. I still need to check where kConfigSize and its relatives currently come from. If a test helper header defines them, that header should either drop them or be checked for clashes. The lattice test, the leapfrog test and the com/drive test all switch over in the same way.

No new behaviour needs testing. The proof is that every existing test keeps passing unchanged: energy conservation within 2e-3, the bit-for-bit RDF comparison, and the leapfrog equalities. The existing assertion that accel_per_newton equals 15074950676.300585 already pins one shared value. It would be worth adding similar equality checks for dt, temperature_divisor and box, so that any later edit to the shared definition fails loudly instead of drifting silently.